When a Qt window's timer stops ticking, whatever the window system reported since its last tick stays uncollected. It waits for a tick that may never come. Those pending changes should be taken in as soon as a timer's ticks stop, or the timer is destroyed, so nothing is left waiting.

Today QtWindow::AddTimer wires each QTimer's timeout to the form. The window-system changes are collected only on the path toward a tick, so QtPlatform::CollectChanges runs only when a timer is due. QtTimer's Disarm and its destructor just stop the QTimer. If the form disarms the timer, or the timer goes away, the changes told since the last tick are never collected. Another timer's tick might take them in later, but nothing guarantees one.

I'd rather not make QtTimer know the platform. Instead, I'll hand it a callback to run once its ticks stop. AddTimer passes a lambda that captures platform_ by reference and calls CollectChanges. Disarm stops the timer and then calls the callback. The destructor goes through Disarm, so destruction also collects. This assumes platform_ outlives every timer, which probably holds but needs a look. A test should check that disarming, and destroying, a timer collects the pending changes once.